The test helpers and the sources around them are laid out inconsistently. Some lines run far past the width the rest of the project keeps. Other calls are wrapped across several lines even though they would fit on one. Include lists are not sorted, and trailing comments in neighbouring lines do not line up. This makes reviews noisy, because unrelated edits pick up stray whitespace churn. The code should follow one mechanical formatting style throughout, with line length, include order and comment alignment settled, and with no change in behaviour.

This file is a test-support header. It has a helper that writes lines in the verse files' code page, a function that splits verse 282 at a fixed Arabic phrase, and a fixture that builds search and vocalised lines for every surah and verse. None of it is wrong in behaviour, only in layout. The includes put QTest before QTemporaryDir. The writeLines signature is wrapped even though it fits within the column limit. The Arabic literal in realHalvesOf282 is one very long line. The QStringLiteral chain in VerseFixture is split over four lines, and the comments on startQuery and activated do not start in the same column. The other sources show the same kinds of drift, so the cause is probably that nothing enforces a single style.

Reformatting by hand, file by file, would just drift again. I would rather apply the formatter's rules everywhere in one pass, with a column limit of about 120. The output then looks the way the tool wants, even where a hand choice might differ. For example, the long UTF-16 literal gets broken into adjacent u"" pieces, and the arg chain gets joined back onto one line inside push_back. I need to split the literal only at a boundary between whole characters, so that the concatenated string stays exactly the same. The text searched for must still be the same characters with the same trailing space, because realHalvesOf282 relies on indexOf of that exact string.

Nothing semantic should move. That includes the default lastLineEnd = true, the 7 + 281 index, and the order of the arg calls. The existing tests should pass unchanged. There is nothing new to pin down beyond that, though a formatting check in the build would stop this from coming back.